The installation editor has no way to print or save a report of the open installation. The File menu offers save, JSON import and CSV export of the event log, and nothing else. Today, showing a customer or an installer what is configured means reading it off the screens. I want an entry in the File menu that opens the installation report with its choices, a print preview, printing and PDF export. The report should also carry the panel's firmware and hardware versions when a connection has already read them. When no installation is open, the entry should do nothing.

MainWindow::buildActions builds the File menu from the `make` helper: "Salva", "Importa configurazione JSON" and "Salva eventi in csv file", then a separator and Exit. The report itself, a dialog that takes the data module and the two version strings plus the printing and PDF code, is being built alongside. The field captions and the view profile table are moving under a shared report namespace, so the editor and the report read the same names. Here I only need to reach it from the editor. So I add a menu action "S&tampa / Esporta PDF..." after the CSV entry, with a hint describing it as the installation report, and wire it to a new openReportDialog slot, declared public next to exportEventLog.

The versions are a small problem. Nothing in MainWindow keeps them as separate values. After a connection the third status bar panel reads "Ver. FW: xxxx HW: yyyy". Rather than adding new state to the transfer path, I take them from status_[2]'s text. The firmware is the part after "FW:" and before "HW:", the hardware is the part after "HW:", and both are trimmed. Before any connection the panel probably lacks those markers, and QString::section should then give empty strings. I still need to confirm that the report leaves the version line blank when they are empty. If the status text format ever changes, this parsing breaks silently, so I keep the expected format written in a comment beside it.

If dm_.master().currentRow() is empty there is no installation to report, and the slot returns early. The dialog runs modally with exec(). The screenshot tool should gain shots of the report choices, its preview, and the first pages of the PDF, with the demo installation at record 4. A test should check that the version parsing gives empty strings for a status with no markers and the right pair for a status with both.